The cached tree read and the plain walk disagree on an object's screen rectangle when its extents lie near the limits of an int. The cached read's far edges can overflow, while the plain walk clamps them. Both reads should give the same rectangle for the same extents, and a missing reply should still give the rectangle of -1s.

AtspiExtents computes each far edge by adding the origin to the size in 64-bit arithmetic and clamping the sum to the int range. That lambda is local to the function, so nothing else can reuse it. The cached tree's ExtentsOf adds values[0] + values[2] directly in 32-bit ints, which overflows for large origins or sizes. So the two reads can give different rectangles for the same extents. Rather than copy the clamping into the cached tree, I'll move it into a free function, AtspiExtentsRect(x, y, width, height), declared in the object tree header. AtspiExtents and the reply parser will both call it.

To make the reply parser testable, I'll take it out of the anonymous namespace and declare it as AtspiExtentsOfReply. It will fold in the failed case: a null reply or a wrong signature returns {-1, -1, -2, -2}. Then the kFailedExtents constant can go, and Finish passes nullptr when the reply is not a method return. The test should cover an ordinary rectangle, origins at INT_MIN, edges clamped at INT_MAX, sizes of INT_MAX, a reply with no struct, and a null reply.